Adding a month to a book reopens records that had ended. Every account and contract whose last month lies before the new month is stretched into it. A closed account comes back, and a contract whose term has run out starts producing due entries again. Only records that actually run on should reach the new month: no fixed term, and either an open last month or a last month equal to the book's previous last month.

Deleting a month is also incomplete. Its accounts, entries and contracts stay in the database when that month was not loaded. They should be removed together with the month.

Today ExtendIntoMonth walks the accounts and contracts of the collections. For each live record it sets the last month to the new month whenever that last month is at or before it. An open record with a last month of 0 passes that test. So does an account closed several months ago and a contract whose term has ended. All of them are pulled into the new month. The planner flag is then set when the last month equals the new month or the record is the boundary record. Since nearly everything has just been moved to the new month, nearly everything is flagged. The comparison alone cannot tell "ends here because the book ended here" from "ends here because it was closed".

The missing fact is the book's last month before the new one. A record whose last month equals that value was carried there by the creation of that month, so it should carry on. A record that ends earlier was ended on purpose. I'll add a previousLast parameter. CreateMonths has to read book_.LastExistMonatId before calling Create, because Create probably moves it. The call in SetRange must pass a value too, and I still need to check that what it passes there is the intended one. Contracts also end by their term, which the last month may not reflect. I'll ask HasFixedTerm from the due-date code and treat such a contract as not running on.

Accounts and contracts share the same logic but use different field names (LastMonatId and LastMonat). So I'll write one small template that takes the record, a reference to its last-month field, the fixed-end flag and a bundle of month id, previous last and first loaded month. Accounts pass false for the fixed end. The template returns whether the planner needs the record. That holds when the record is the boundary record (its month id equals the larger of the first loaded month and its last month, computed before the extension, as now), or when its range holds the new month via ValidIn. A record that does not run on keeps its last month and is not flagged unless it is the boundary one. The local CMonat pointer gets renamed so it no longer clashes with the new month value.

The second problem is in Write. CRecordList::Write deletes the month's own row, but that month's accounts, entries and contracts are only removed when they are in memory. After that, Write should delete every row of each deleted month straight from the database: CBestandsdatenList, CVorgangList and CVertragList each get a static DeleteMonthRows built on a per-type kDeleteMonthSql. A month row without its content, or the reverse, would be a broken book, so I'll wrap the whole of Write in a CTransaction and commit at the end. The header says Write runs in its own transaction or the caller's, so the transaction class probably joins an outer one; that needs a look. Elsewhere, ApplyWindow must not load back a month flagged deleted. AskAndDeleteMonths should shrink the load window to the remaining months, which calls for a shared SetLoadWindow helper.

Edge cases to think through. An open record (0) still ends up with the new month as its last month, as before. A record ending exactly at previousLast is extended. A record ending later than the new month is left alone, since the extension only moves the field forward. When a month is inserted at the front, previousLast is the book's last month, so records ending there still run on, but the new month may fall outside their range, and ValidIn decides the flag.

Tests should cover these cases. An account closed before previousLast keeps its last month and is not flagged. An open account, and one ending at previousLast, reach the new month and are flagged. A fixed-term contract whose term is over is not extended. The boundary record is still flagged. On the storage side, deleting a month that was never loaded removes its account, entry and contract rows in the same commit as the month row.